The JSON reader and the export's writers each keep their own private copy of the same UTF-8 encoder for a single code point. The two copies can drift apart, and a fix made to one would miss the other. One shared routine should serve both, with the output bytes unchanged, so encoding behaves the same everywhere.

The JSON parser has a private static AppendUtf8 that takes a std::uint32_t. String() calls it after decoding a \u escape. By that point surrogate pairs are already combined, and a lone surrogate is already turned into 0xFFFD. The export helpers header has an inline AppendUtf8 taking char32_t. Its branch thresholds (0x80, 0x800, 0x10000) and bit masks are the same. I want one declaration, AppendUtf8(std::string&, char32_t), in core/text.h next to ReadNumber and the other text helpers. Both users include that header and drop their local copies. The definition still needs to go into the matching source file.

I use char32_t rather than keeping uint32_t because the export side already uses it. The parser's call site then needs only a static_cast<char32_t>(code). The export header includes core/text.h, so its callers should still resolve AppendUtf8 by name, but that is worth checking. Tests should pin the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, and U+FFFD for a lone surrogate in a JSON escape. Each should give the same bytes as before.